When Zolvane is already running and the user opens a file with it, for example by double-clicking a document, the second copy only shows the warning "Atenção o programa já está aberto!." and quits. The file is lost. The file should open in the window that is already running, and that window should come to the front. The warning should appear only when no file was given, or when the hand-over fails.

Today `main` takes the `InstanceLock`. If the lock is not acquired, it shows the information dialog and returns 0, ignoring `commandLine.files`. Only the first copy passes its files, through `frmPrincipal.receberArquivos(commandLine.files)` after `show()`. I want a small local channel between copies. A later copy that has files tries to send them and exits quietly if the send succeeds. If there are no files, or the send fails, it falls back to the existing dialog so the user still gets feedback. The first copy listens as soon as it holds the lock.

The awkward part is timing. Files can arrive before the main window exists, because translators, splash, dependency checks and form construction all happen after the lock. So I keep a `TfrmPrincipal*` pointer that starts as null. Until it is set, incoming lists are appended to a buffer that begins with the copy's own command-line files. Right after `show()` I set the pointer and hand the whole buffer over. After that, each arrival goes straight to `receberArquivos`, followed by `raise()` and `activateWindow()`. If the dependency check returns 1, the buffered files are simply dropped.

The hand-over class itself still needs writing, probably on a local socket. Tests should cover three cases: files reach a running copy, a send with nothing listening falls back to the dialog, and files arriving before the window exists are not lost.